Texture replacement packs cannot be matched to tiles loaded directly from RDRAM: the RDP has no way to compute a stable hash of the bytes a tile load would read. I want it to hash such a tile region together with some extra keys and report whether a replacement pack provides a texture for it.

Today the RDP class replays recorded loads into TMEM and checks framebuffer reads, but it has no way to identify the RDRAM source of a tile load. I am adding a public method, declared beside replayLoad, that takes a tile, the region corners uls/ult/lrs/lrt and four keys. It hashes with XXH3-64 the bytes the load would cover, using the tile's siz and the texture image's row bytes. After those bytes it hashes k1, k2 and then k3 and k4 in little-endian order, so the value does not depend on the host's byte order. It returns whether the texture cache has a replacement for that hash.

For edge cases, I return false and leave the hash untouched when lrs is below uls. I clamp the length so it never goes past RSP::ImageSize, because reading beyond that would leave the host image. A region that starts past the end of the image hashes only the keys. A null texture cache gives false. Tests should pin the exact hash value for a known buffer, the clamping at the end of the image, the key ordering, and the false result when lrs is below uls.